The image guard checks the structure of JPEG Huffman and quantisation table segments, but it never checks that a scan uses only tables an earlier segment has defined. The decoder does not clear the memory holding its tables. A stream whose scan names an undefined DC or AC Huffman table, or whose component points at an undefined quantisation table, is therefore decoded with garbage, for example a code length of 32 bits. Such files should be refused before decoding, with a message that gives the scan's byte position and the missing table.

JpegFault walks the stream from just after the start-of-image marker. It passes over bytes that are not markers and checks each segment's length. It hands DHT bodies to HuffmanTablesFault and DQT bodies to QuantisationTablesFault, which reject malformed tables. After a scan header it skips the entropy-coded data up to the next marker that is not a restart. Each segment is judged on its own, and nothing records which Huffman or quantisation slots have been filled so far. A structurally perfect stream can still reach a scan whose tables were never defined. The decoder would then read whatever its uninitialised table memory holds.

I will carry a small state through the walk. It holds a flag per Huffman class and slot, a flag per quantisation slot, whether the current frame is progressive, and a map from frame component id to quantisation slot. Component ids are a full byte, so the map has 256 entries, with -1 meaning none. The table parsers mark a slot as defined only after a table has passed their checks. A frame header, meaning any marker from C0 to CF except C4, C8 and CC, records the component-to-slot mapping and whether the marker is C2. At the scan marker, ScanFault looks up each scan component against that state. The check follows stream order, so a table defined after the scan does not count. That matches how the decoder reads the stream. A simpler rule such as "some DHT and DQT exist somewhere" would miss the real failure.

I could instead make the decoder clear its tables. But this guard's job is to refuse, before decoding, the structures the decoder would trust, and the problem also deserves a readable reason for the caller. Judging in the guard keeps both of those.

Progressive scans need care, because not every pass touches both tables. A sequential scan uses the DC and AC table of each component. A progressive scan uses the DC table only in a first DC pass, where the spectral start is 0 and the high approximation bits are 0. It uses the AC table only when the spectral start is non-zero. A DC refinement pass therefore needs neither. I will keep the guard away from headers the decoder rejects itself. A scan or frame header too short to read, a Huffman slot above 3, or a quantisation slot outside 0 to 3 return no fault and are left to the decoder, and a scan component the frame never declared skips only the quantisation check. Frame header parsing stops at the body length, so a component count larger than the body does not run past it.

The fault text names the position of the scan's marker, which is the `at` already in JpegFault. The Huffman messages name the class and slot, and the quantisation message names the slot. The two table parsers gain a state parameter, and their callers in JpegFault pass it along.

The tests need a way to build multi-segment streams. I will split a Segment helper out of JpegWithSegment. Then I can assemble one 8 x 8 grey block from DQT, a baseline frame, a DC table, an AC table and a scan, and drop one piece at a time. The cases should pin the exact messages: a missing DC table and a missing AC table both at byte 106, and a missing quantisation table at byte 59. A positive case with every table present should pass the guard and decode. It is expected to fail only later, because the engine does not take a single grey channel.